The tuned encoder's name-to-setting mapping used for tuning accepts only a few knobs. It cannot reach the rate control constants: the deviation per level step and the borrow and savings limits. It also has no knobs for the prediction filter decisions, such as the per-frame gains and the envelope dip cutoff. Those values are fixed, so tuning runs cannot explore them. The wanted outcome is that each of them can be set by name, like the existing ones.

apply_setting maps a name to a field of TunedSettings. Today it covers bits, attack_threshold, attack_max_steps and the spectrum options. In the encoder, the deviation per step and the borrow and savings block counts are file-local constants. So a tuning run has no way to vary them. The filter decision has no tunable inputs either.

I am moving those three constants into TunedSettings as deviation_per_step, borrow_blocks and savings_blocks, keeping their current defaults (1.5, 8, 8). I am also adding attack_filter_gain, filter_gain and filter_dip. That means the encoder has to read them from settings instead of the old constants. attack_offset also needs reworking into an envelope_dip function that the filter cutoff can share.

In apply_setting I add one else-if per name, in the same style as the existing ones. The block counts are cast to int64_t, and the rest go in as doubles. An unknown name still falls through as before.

A test should check two things. First, each new name changes exactly its field. Second, the defaults leave the encoded output the same as with the former constants. I should also still check how fractional values passed for the block counts get truncated.